Only the invoice posting driver runs under the intent/acknowledgement crash discipline. The random-document generator that saves every other kind of document installs its own folder, logs nothing, never retries a write another copy has locked, and cannot share a folder with other copies. I want the generator to work like the driver: several copies against one folder, locked writes tried again, customers edited while documents move their balances, and each save logged with the document's state. The invoice's acknowledged state should also be worked out the same way as the state the checker reads back.

In the driver file, the retry loop is a `Retrier` in an anonymous namespace. It retries only `RecordLocked` or `TableLocked` errors, only when `enabled`, for at most 60 seconds, sleeping `5 + retries % 20` ms between tries. `editMaster` locks a customer through that retrier (refresh, `findKey`, `edit`), types "Customer-copy-step" and a credit limit of `1000.0 + step`, pauses 20 ms with the record held, then logs intent and posts. `prepareFolder` installs the definition script and then fills in the company, customers and items. `InvoiceKind::currentState` builds its own summary: it walks `taInvItem`, counts lines, sums `Qty`, and passes the total with the header's client code, deposit, discount rate and currency rate to `invoiceState`. The generator cannot use any of this as it stands, so it repeats the install code itself.

The generator needs three things from this file. It needs the retrier, so I am moving `Retrier` unchanged into the header, where `runGenerator` can build one and pass it to `RandomDocuments::share`. It needs the "user types into the customers window" step, so I am lifting the lock, type and pause part of `editMaster` into a public `typeCustomerEdit`. The caller still logs and posts: the driver posts plainly, while the generator wraps the post in `CommitOpeningBalances`. It also needs a folder with empty tables, because its own `prepare()` fills the data. So I am splitting the install half of `prepareFolder` into `installFolder`, and `prepareFolder` calls it first. Copying these pieces into the generator would be quicker, but then two copies of the retry rules and the customer edit would drift apart, and the checker compares both logs against the same folder.

For the invoice state, I am dropping the local computation and calling `stateInWork(dm, name(), InvoiceNo)` from the new states unit. It replaces `FolderChecks.h` as this file's include. Then the driver and the generator describe a document in progress the same way the checker describes it in the saved tables. Whether `stateInWork` produces exactly the strings `invoiceState` produced still needs a look, because existing ack logs and checks depend on that format.

`editMaster` now reads the name and limit back from `taClient` after typing, instead of holding its own copies. That is fine as long as the fields return what was set. The string is certain; the limit goes through `setFloat`/`asFloat`, and `1000.0 + step` should round-trip exactly. `typeCustomerEdit` returns with the record still in edit and still locked, so every caller must post it or cancel it. The driver picks its customer from `sequenceClients()[copy]`, while the generator uses `C<copy+1>`. The helper takes the code from the caller and does not care which.

The `invoiceKind` factory, with its static disabled `Retrier`, goes away. Any caller of it has to build an `InvoiceKind` some other way, or it was no longer used. I need to search for callers before removing it. `runGenerator` also changes shape to take one run description, so its callers and the crash harness need updating to match.

Tests should check the following. A driver edit still acknowledges the state of "Customer-copy-step" with limit `1000 + step`. An invoice's acknowledged state equals what the checker computes from the folder once it is saved. `installFolder` leaves the tables empty while `prepareFolder` still fills them. A locked write is retried only when `enabled` is set and otherwise throws straight away. Two generator copies on one folder both finish, with every acknowledged save present afterwards.